When a database cannot be opened, the message often fails to give the real reason. Several cases need their own wording. An embedded database file that another process keeps locked should be named as locked. On a server, an unknown database or role, a rejected password and a server that is down or gone away are different problems and should be reported differently, each with the server address. A worse problem is a server that accepts the connection but never answers: the program hangs at startup indefinitely. It should give up after a reasonable time and report the server as unreachable.

Right now `Store`'s constructor sets the database name, user and password for a server connection and then calls `db.open()` with no connect options. libpq waits indefinitely when the server accepts the TCP connection but never replies to the startup packet, and also when packets to the address are dropped. The program then hangs before it does anything. I will set `connect_timeout` through `setConnectOptions`, using a fixed number of seconds. I will skip that when `PGCONNECT_TIMEOUT` is set, so anyone who needs a different limit can still choose it. The failure after the timeout has to come out of `openError` as "Сервер базы данных недоступен", the same as a refused connection.

I also want the refusal messages pinned down, because the driver text is the only thing that tells the cases apart. "Connection refused" means unreachable. `FATAL: database "…" does not exist` and `role "…" does not exist` both become "нет такой базы данных или пользователя". "password authentication failed" becomes "не принял вход". Every message should also contain `dbhost:5432/texts`, so the user can see which server was meant. There is one more case. When the server goes away mid-session, the driver closes the connection, and the next statement fails with an empty `QSqlError`. `databaseError` should treat that as unreachable too, not print an empty reason. For SQLite, a "database is locked" error with native code "5" should say "заблокирована другим процессом" and include the file path. I still need to check how far the current classification in `openError`/`databaseError` already covers these cases. The tests will show it either way.

The test data for the refusals can be built directly as `QSqlError` values. Those tests are cheap and don't depend on a real server. The no-answer test does need something real, and an unroutable address would depend on the machine's network. A local listener that binds to port 0 on loopback, calls `listen` and never `accept`s is deterministic. The kernel completes the handshake into the backlog, libpq sends its startup packet, and nothing ever answers. I read the port back with `getsockname` and build the `postgresql://` URL from it.

If I run the connection inside the test process and the timeout is not in place, the test hangs and so does the whole suite. So I will fork. The child unsets `PGCONNECT_TIMEOUT` so the environment can't mask the default. It constructs `Store` and leaves only through `_exit`. It exits 0 if the error says the server is unreachable, 2 if the connection unexpectedly succeeded, and 3 if some other message appeared. The parent polls `waitpid` with `WNOHANG` every 50 ms. After a minute, far beyond the timeout, it kills the child with SIGKILL, reaps it, closes the listener and fails the test. This needs the socket, signal and wait headers. While touching the includes I will also put `store/DatabaseError.h` back into sorted order.

There is a caveat with forking a process that may already run Qt or gtest threads. The child only opens a connection and exits with `_exit`, without unwinding or flushing anything, so I expect that to be tolerable. The listener has to be closed on both the normal path and the failure path.

Beyond this file, the same work adds a default cancellation question to `Store`, so that a tool's Ctrl+C can end a wait for another process's lock. Those tests belong with the interrupt tests, not here. This file only needs to pin down three things: the wording of the open errors, the address shown in them, and the connection that is given up instead of hanging.